When the main window changes an archive and assigns the same file name to the archiver again, the listing should be read afresh. It must pick up new members, and a later read that fails must leave nothing of the earlier listing behind. Failures that are not the archiver's own should end a listing the same way its own errors do, rather than escaping. This covers an exception thrown from the new-name event handler or running out of memory. The caller should get a reported error with its text, an emptied archive state, one directory update and a balanced busy indicator.

As I read the listing path, only errors raised by the component itself are turned into a reported message at the end of List(). Those errors get the empty entry list, a Count of 0, a cleared ZipFileName and a zero SFXOffset, and the directory-update event fires once. Setting the name to the value it already holds probably short-circuits, so a caller that rewrote the file in place still sees the old members. Anything else thrown inside the read probably goes straight past that handling. That includes a std::runtime_error from the user's OnNewName handler and a std::bad_alloc. When it does, the busy indicator is left raised, the half-built listing stays in place and no directory update is sent. I still need to confirm both points against the assignment setter and the List() body.

For the re-read, I want assigning a name to always trigger a fresh List(). I don't want a separate refresh call, because the main window already uses assignment as its way of asking. Every read has to begin by discarding the previous entries. That way the bad-central-signature case after a good read ends with empty Entries(), Count 0 and an empty name, and the directory-update counter rises by one per assignment.

For foreign failures I would catch them at the same boundary as the component's own errors and route them through the same cleanup. I would not add try blocks around each event call. One boundary keeps the reset, the busy-depth unwinding and the single directory update in one place. bad_alloc gets its own mapping to the out-of-memory message id, with the text "Requested memory not available" in Message. Any other std::exception maps to the unknown-error id, with "Unknown error in List() function" followed by a newline and its what() text, so the user sees why the handler failed. Allocating while reporting the memory case is a risk, so that path should stay as simple as possible.

The tests should pin down several things. One is the second listing showing both members after the file is rewritten. Another is that a following damaged read leaves nothing behind and reports id 11015. For the handler failures, they should check the exact message id and text, that exactly one prompt was shown, and the emptied name, count and SFX offset. They should also check one directory update and busyDepth back at zero, since that is the part most likely to break if a cleanup step is skipped.